Pages containing right-to-left text, such as Hebrew or Arabic, render badly. Invisible Unicode direction marks in the text are measured and drawn as stray glyphs, and RTL lines keep their logical order and alignment. I want direction marks ignored when text is measured and drawn, and RTL lines shown in visual order. Bidirectional pages should read correctly.

Right now `PageLayout::measure` and `PageLayout::text` take the UTF-8 string as given, convert it with `qv::os::utf8ToAnsi`, and pass it to `GetTextExtentPoint32` or `TextOut`. Any direction marks (LRM, RLM and the like) therefore reach the ANSI conversion. There they probably turn into substitute characters, which take up width and show as junk. Measurement and drawing have to strip the same way, or the extents and the painted text drift apart. So I run both through one shared `withoutDirectionMarks` helper from a new BidiText.h. I could instead filter inside `utf8ToAnsi`, but that would change every caller of that function, and only the layout text paths care about this.

Stripping marks is only part of the job. The node drawing code also needs to put inline pieces into visual order for RTL lines, and to right-align blocks whose text starts right-to-left. BidiText.h will carry those helpers too. A new "bidi" reference page should check that marks add no width and draw nothing. It should also check that mixed-direction lines come out reversed and right-aligned.